The doc comments on `makeFolder` and `runLine` in this test-harness header say where the run's output goes twice and take up more words than needed. Each fact should be stated once, in the place it belongs, so readers of the harness can take in each contract quickly.

Today the comment on `makeFolder` says the folder's run output is kept beside it in .out and .err files. The comment on `runLine` says the same thing again, naming `root`.out and `root`.err. The output files are written by `runLine`, not by `makeFolder`, so the mention in `makeFolder`'s comment is redundant and sits in the wrong place. I will cut it from there, leaving the note about the printed folder and the 64-byte length on POSIX. I will also compress `runLine`'s comment. It still has to say that skern runs `line` in `root` with no input and no terminal, that output lands in `root`.out and .err, that it returns the exit status or 128 plus the ending signal, and how POSIX and Windows treat `line`.

I considered keeping the output-file note only on `makeFolder`. That would hide the outcome from the function that actually produces it, so I keep it on `runLine`. This is a comment-only change and the signatures stay the same. Callers and tests do not need to change. I should still check whether any other notes repeat the old wording.